A pass result today is one flat record full of flags and optional fields. Completed, stopped and plan-changed passes share one shape that allows states that cannot happen. The account line and the pass report should say exactly what kind of pass happened, with no contradictory combinations possible.

Right now accountLine and passReport take an engine::PassResult and work out what happened from its flags: completed, byUser, newPlan, unnamed, an optional eco whose delivery is always present. Callers such as MainWindowLogic::held check result->newPlan and result->completed themselves. I am changing the engine to return engine::PassOutcome, a variant of PassCompleted, PassStopped and PlanChanged, so these declarations now take the outcome. I could keep PassResult and only add checks, but the variant lets each branch see only the fields its case has.

What has to change along with this: the message code needs its own whyStopped for PassStopped and completedLine/completedOutcome for PassCompleted. ecoAccount now has to allow an EcoSent without a delivery, which probably happens when PowerPCB was not asked to read a file because nothing changed. held reaches the ECO through engine::ecoOf. The tests should build a PassCompleted directly and check that the report text is the same as before. They should also cover a stopped pass and one where nothing changed, so each wording is pinned down.